When the password is handed to the clipboard keeper, the main window always shows "Your password: …" as if the copy succeeded and stayed. That is misleading in several cases: the keeper could not take the password, a newer password of ours had already taken its place, or, while the window is open, a newer password or some other program takes the clipboard. The window should add " (not copied)" or " (replaced by a newer password)" to the line when either applies. It should stay silent when the keeper simply gives the password up after its time.

Today the form builds the display line from the password alone. When it gets a prepared password with a ClipboardHandOff via usePrepared and then runs Form_Load, the keeper's first answer is probably ignored, and nothing the keeper reports afterwards is read. The StartedHelper that the hand-off adopts already carries a route, an answer and a statusFd. So the information exists. The window just never uses it to tell the user that the password is not on the clipboard, or is no longer there.

The form cannot look at the clipboard itself to find this out. On the X11 keeper route another process owns the selection. Reading the clipboard text would also not tell a newer password of ours apart from something foreign, and the two need different wording. Only the keeper knows which case it is in. So the form should act on the first answer at load time, where Replaced and Failed map to the two suffixes. After that it should watch the status descriptor while the window is open and react to single bytes. 'r' means a newer password of ours replaced it. 'x' means something else took the clipboard, which reads as " (not copied)". 'c' means the keeper gave the password up after its time. That case is expected and leaves the line unchanged, since the window never promised the copy would last forever.

Some edge cases need care. The descriptor may reach end of file when the keeper exits or the pipe's other end closes, and that should probably leave the text alone rather than count as a failure. A byte may arrive right after load, so the watcher has to be in place before the event loop runs. The Owned case with no later byte must keep the plain "Your password: pw". How the hand-off hands the descriptor to the form, and who closes it, still needs a look in the hand-off code.

The test should use a real pipe, which needs unistd.h. It puts the read end into a StartedHelper with the X11Keeper route and a given first answer, adopts it into a ClipboardHandOff, and loads the form. For rows with a later byte, it writes that byte to the write end. Then it uses QTRY_COMPARE on the display text against the base line plus the expected suffix. The rows should cover each first answer, and each later byte after Owned.